Two things go wrong when the dive list scrolls through a large, lazily loaded dataset. First, rows read ahead of the screen are not fully ready. Their calculated fields are still computed later, when a row is first shown, and that work lands in the paint of each page. Second, stored dates are turned into text in the system's local zone. A time that falls in the hour a summer-time change skips, such as 02:30 on the CET spring-forward day, is shown as a different hour. Stored dates should read back exactly as stored, and showing rows already read should cost nothing more.

At present `Dataset::fetchRows` collects the wanted rows that are not yet held and reads them in blocks of `kBlockRows`. It stops there. Calculated fields are left for later, and those fields may read deferred columns such as `Data`. So when the grid paints a read-ahead row, `onCalcFields` runs, and that can trigger another read. The fix is to call `ensureCalc` on each wanted row once the blocks are in. Then a row read ahead is ready whole. I prefer doing it at fetch time to batching it in the paint path, because fetching is already the moment we accept the cost, often while the list is idle. The benchmark should report mean scroll and paint times per page, not just the worst ones, so this shows up. Its `QApplication` probably needs to be heap-allocated and never destroyed, so Qt's own statics are torn down before it.

The date problem lives in `DateTimeOfDay`. It builds a `QDateTime` from the day and midnight in local time, then calls `addMSecs`. In local time, adding milliseconds across a DST gap shifts the wall-clock reading, so 02:30 on a spring-forward day comes out as 03:30. A day number is a wall-clock time with no zone, so building it as `Qt::UTC` keeps it literal. As a side benefit, no call has to ask the system for its zone. The date tests' helper `at()` has to build UTC values too, or its comparisons will mismatch. The header comment on `DateTimeOfDay` should say that it returns UTC and why. Any caller that compares the result with local `QDateTime`s probably needs a look.

For the fetch test: set up a lazy list with a calculated `Size` field taken from `Data`, and count calls to `onCalcFields`. Fetch rows 5000 to 5030, then read `Size` for each of them. The count must not grow after the fetch.

For the date test: set `TZ` to a POSIX rule string for CET/CEST, so no zone files are needed, and call `tzset`. Insert 2025-03-30 02:30 and read its display text with the format "yyyy-MM-dd HH:mm". Restore `TZ` before asserting, so a failure does not leak the zone into other tests. The expected text is "2025-03-30 02:30".